ReserveRoomForCopy misjudges two cases. First, when the file size limit (RLIMIT_FSIZE) is below the requested size, it returns EFBIG only if the file is also growing. Yet a write past the limit fails even inside the old length, so a same-size copy over a file already beyond the limit is approved and then fails. Second, reserving room for an empty file on a filesystem with fallocate treats the empty front as holes. Both cases should give the right answer, EFBIG or ENOSPC, before any copying starts.

Right now ReserveRoomForCopy returns EFBIG only when newSize exceeds the soft limit and also exceeds old.st_size. The second condition assumes that rewriting bytes inside the existing length is always allowed. It isn't: a write that reaches past RLIMIT_FSIZE fails no matter where the file already ends. A file of 128 KiB under a 64 KiB limit, copied at the same size, passes the check and then fails during the copy. I'll drop the growth condition so any newSize above a finite rlim_cur gives EFBIG. I'll also reword the comment, since the reason is now broader than fallocate raising SIGXFSZ.

The other case is an empty old file. Then front is min(0, newSize) = 0, and the holes test `!map.known || map.allocated < front` can still be true when the map is unknown. That would call fallocate over a zero-length range, which probably fails with EINVAL and reports the wrong error. I'll require front > 0 before treating anything as holes. With that, only the growth fallocate runs, and a disk without room reports ENOSPC. The newSize == 0 early return stays before the extent logic as it is.

For tests, the fallocate-capable case list gets an empty Plain file growing to 2 MiB with 1 MiB free, expecting ENOSPC. The size-limit test enlarges the file to 128 KiB, above the 64 KiB limit in the child. It then checks three things: 1 MiB still gives EFBIG, the unchanged 128 KiB length now also gives EFBIG, and 4096 still returns 0 so a request under the limit is not refused.